The console commands "/showsystem" and "/showgameset" do nothing unless a game overrides a hook, so by default typing them gives no feedback. They should open the floating text box. "/showsystem" should list the engine's live counts: entities, controls, animation requests, resources, palettes, core classes, system memory, messages, sounds, loaded scripts and running scripts. "/showgameset" should list the logical and device screen sizes and the mouse move speed. Scenes also need ready-made ways to show, move, highlight and recolour a control's entity, with clear log messages when the control is missing or unsuitable.

Today `ExecCommand` sends "/showsystem" to `ShowStatistics()` and "/showgameset" to `ShowScreenSettings()`. Both are protected virtuals with empty bodies, so a game that does not override them gets nothing from either command. The data these messages need is already in the engine. The kernel has entity, control, active-apply, object and message counts. The resource manager has resource, palette, sample and memory counts and an optional script engine. The screen sizes and `scrollStep_` are on `GameBase` itself. Since nothing game-specific is involved, I'll implement both messages concretely and drop the empty hooks. Any game code that overrides them probably needs a look.

I'll write two public methods, `ShowSystemInfo` and `ShowGameSet`. Each builds the rich text, passes it to `ShowFloatingText` centred on screen, and returns the string. Returning the text costs nothing and lets a test check the exact markup without reading pixels. In the system info, each item is a name followed by the count in colour 255, then a switch back to 16777215 with a break, all inside a 20-pixel left and right margin. The screen settings use the `/c(…)` and `/n` form. I'll keep the labels exactly as the console text is expected to read. The script engine can be absent, so its two counts fall back to zero. The counts are converted to `long` so one format string covers all eleven.

Scenes also lack helpers for acting on a control through its bound entity. I'll add a small local lookup: a null control, or one with a zero `entityId`, yields no entity. On top of that I'll build four operations.

- `ShowControl` logs separately for a missing control and for one with no bound entity.
- `MoveControl` logs for a missing control. Otherwise it hands the possibly-null entity to `MoveEntity` and returns its result. Whether `MoveEntity` copes with a null entity still needs checking.
- `BT_SetBackColor` works only on an `ENT_IMAGE`. For anything else it logs the "Object is not a BIT_SINGLE" message and returns; otherwise it sets the colour word and applies the transform.
- `SetControlHighlight` does nothing without an entity. Turning it on raises alpha by 0.2 and binds click, press and release (slots 8, 4, 5) through `SetEventEx` with base 35. That should yield system codes 43, 39 and 40. Turning it off clears those three slots and lowers alpha by 0.2 after clamping it to at most 1.0, so an over-bright entity doesn't stay above full after unhighlighting.

I'm choosing concrete methods over keeping the virtuals with default bodies. The console behaviour should be the same in every game, and these commands are debugging aids, not extension points. Keeping the hooks would leave two ways to customise the same thing.

The two format buffers, 96 bytes per item and 512 for the settings, must hold the UTF-8 labels with their colour tags. The longest label plus markup fits comfortably, and `snprintf` truncates rather than overflows either way. I need `<algorithm>` for `std::min` and the script engine header for the two script counts.

Tests should pin down several things:
- After one created entity and "/showsystem", there are three entities: the entity, the box and its OK button.
- The system text starts with the margin tag and the entity count of 3, and ends with a running-script count of 0.
- The settings text starts with the 400 by 300 logical size and contains a mouse speed of 5.
- Each of the five error messages is logged.
- Showing and moving a bound image control works, and the colour word round-trips.
- Highlighting from 0.5 gives 0.7 with codes 43, 39 and 40 in slots 8, 4 and 5.
- Unhighlighting from 1.1 gives 0.8 and clears slot 8.